Nothing stops two runs from working on the same gallery at the same time. Both write the same temporary files, so they can corrupt each other's output. A second run should refuse with a clear message while another run holds the gallery. The refusal has to clear itself when the first run ends, even if it crashes, and must leave nothing behind in the gallery.

Right now run_gallery checks its argument, builds the footer and goes on to walk the gallery with no coordination at all. Two concurrent runs collide on the shared temporary files. I want an exclusive lock on the gallery directory itself. I'll open it read-only with O_DIRECTORY and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I'll keep the descriptor open for the rest of the process on purpose, so the kernel releases the lock however the process ends. A lock file would need writing and cleanup, and a stale one would survive a crash. Locking the directory needs neither.

Edge cases matter. If the open fails, the run should go on unlocked, so a missing or unreadable gallery fails later in the same place and with the same message it gives today. Only EWOULDBLOCK means another run holds the lock. That case calls fatal with "'%s' is being updated by another run". Any other flock error is ignored. The lock must be taken after the usage check. It also has to come before the trailing slash is trimmed, so it uses the path exactly as given. A test should hold the lock from outside, expect that message and the exit, and confirm that a normal run still succeeds.